Building a per-file report is done separately in each front end: the service, the batch command line, and the desktop window each decide on their own whether a run counts as checked. Each also keeps its own copy of the findings and points the report at it. This copying is error-prone, and the "not validated" branches have already drifted apart. One shared way to turn a run into a file report, checked or not, is wanted, with the report owning its findings.

Today Service::validate tests r.outcome and r.trouble itself and fills path, language, the NotValidated verdict and the reason field by field. Only for a checked run does it call checkedReport. Because FileReport.findings is a pointer, Outcome has to carry its own findings vector, move r.findings into it, clear the source and re-point report.findings at it. The batch path does the same dance, and the GUI tests only outcome == Checked, not trouble. I'm moving the "did it check its file" test into the report module and having fileReport produce the NotValidated report itself. findings becomes a value, so the report owns them and Outcome::findings can go.

Here validate then just calls fileReport and branches on validated(out.report.verdict). The ours/client split on openFailure and trouble stays, as does the copy-path renaming below it. Keeping the pointer and patching it at each caller was the other option the code suggests, but it leaves a dangling reference whenever a report outlives its run. A value costs one copy per file. A test should check that a troubled but checked run yields NotValidated with the same reason as before, and that findings survive past the RunResult.